When a download run ends, the dialog shows that data files are being saved and keeps the download button disabled until every write queued on the shared data-folder writer has finished. That includes writes from other windows and from the patrol, so a run can sit in "saving" long after its own files are on disk. The USB download dialog waits the same way. The end of a run should wait only for that run's own files. An illuminance/UV unit's csv2 line should be written before its data file's save is reported as ended.

Today `FinishUnitDownload` sets `savesHandedOver_` once it submits a unit's `DownloadedDataWrite`. For a unit with machine code 0x57 and kind 73, it then submits an `IntegCsvWrite` after that. `EndRun` then submits an `EndOfWrites()` no-op and awaits it through `WrittenBy`. Because the writer is shared and runs its writes in order, that await ends only when everything queued before the no-op has run. That includes windows' and patrol writes that have nothing to do with this run. The USB dialog's `Download` does the same after its data file and csv2 line. This over-broad barrier is why the status line and the disabled button linger.

In the run dialog, each data file already reports back through its done callback into `SaveEnded`. So I can track the run's own saves with a count instead of a flag. `savesUnderWay_` is reset to 0 in `Run`, incremented when a data file is handed over, and decremented at the top of `SaveEnded`. `EndRun` then pauses in short steps of `kSaveLookMs` (100 ms) until the count reaches zero.

I prefer this to awaiting each write with `WrittenBy`. The run has to keep going while saves proceed, because the next unit downloads meanwhile. A shared count that the callbacks bring down fits that better than holding a list of awaitables. The decrement has to come before the row-index bounds check, so a callback for an out-of-range row still counts as ended. I also keep it from going below zero. A failed save counts as ended too, since `SaveEnded` runs whether or not the file was saved.

The csv2 line is no longer covered by the count. To keep it inside what the run waits for, I submit `IntegCsvWrite` before the data file. The writer runs writes in order, so once the data file's save has ended, the csv2 line before it has also been handled. That means moving the header and csv2 code ahead of the data file's submission and the "saving" row text. In the USB dialog I do the same: csv2 first, then await `WrittenBy` on the data file's write itself and use its result directly, instead of a shared flag set in the done callback. With no callers left, `EndOfWrites` and its declaration can go. The header's member comment should describe the count.

A test should check several things:
- The end of a run no longer waits on slow writes queued by others before or during the run.
- It does wait until each of the run's data files has ended, saved or not.
- The count returns to zero and the button is re-enabled.
- A second run starts from zero.
- For an illuminance/UV unit, the csv2 line is written before the data file, in both dialogs.
- The USB dialog still launches the viewer only when its data file was written.